The lesson player can only play sound. A video lesson plays as audio, and its picture is either lost or could open in a stray window that GStreamer picks on its own. The player should be able to open a video and show its frames inside the application, in step with the sound and with range playback. It has to stay exactly in sync, because lessons depend on precise ranges. Ordinary recordings must still play as sound only, even when the file also carries pictures.

Today GstMediaPlayer builds a playbin and opens every file through setFileName as audio. It installs the chosen sound sink, prerolls, and plays each range with one flushing, accurate seek that carries both start and stop. I don't want a second player for the picture. Two pipelines would each keep their own clock and would drift apart, and the range seek would have to be done twice. So the picture should come from the same playbin. That means giving playbin a video-sink that copies frames out to a shared frame holder, and turning the flags to "audio+video" only when a video is opened. Recordings go back to "audio", so an embedded cover image or stray video stream never brings up playbin's own window.

I'll split setFileName into a private open(path, withPicture) so the picture choice is made on every open. It also needs to clear the previous frame. The error path that reopens after an output failure should reopen with showsPicture_ and not fall back to setFileName, or a video would lose its picture after a device change. If no frame sink could be made, a video still plays as sound. The destructor has to unref the video sink. Tests should check that a recording plays with the audio flag only, that a video's frames arrive with times inside the range played, and that the picture survives an output-failure reopen.